The window classes still carry leftover form-style names: TfrmMain in MainUnit.h, TfrmLog, TfrmFlash, TfrmDbg, TfrmMessages and TfrmADCConfig, with members like frmLog and frmFlash. Newcomers find these names opaque. The windows should have plain, descriptive class, header and member names, and the screenshot tool, the tests and the app entry point should keep building and behaving as before.

The screenshot program includes MainUnit.h and log/TfrmLog.h and builds a TfrmMain from the Link and XmlStore. For the log page it triggers ALogForm, calls frmLog->btnEnableLogClick(), runs for 5000 ms and saves *frmMain.frmLog as "log". Nothing here is broken. The main window and its child windows are being renamed across the project: MainWindow, LogWindow, FirmwareWindow, DebugWindow, MessagesWindow and AdcCalibrationDialog, with matching headers and members such as logWindow and firmwareWindow. So this tool has to follow: new includes, the new class for the main window object, and logWindow wherever frmLog was used. I'm keeping the local variable frmMain as it is. It is local to this tool, and renaming it would only add noise to a rename already this wide.

Every user of the old names has to move in the same step. That means createWindows and the action handlers, the app's main (which also uses DesignTitle), and the pty-loss test rig that reaches into firmwareWindow->bootloader(). I still need to check the other tools and tests for leftover frm*/Tfrm* references. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass. The screenshot run should also still write the log PNG.